After an optimization has been run against a tolerance scheme, the time-response view should show the scheme as two polylines through the markers, an upper one and a lower one. It should not show a settling band. I'm not sure the time chart draws the markers at the right times on the axis, or that it follows a marker the user has dragged. The tolerance-scheme test should check the time chart of the optimized result as well. This keeps the marker drawing in the time view from silently regressing.

The test GezogeneMarkeWirdDurchOptimierungEingehalten already drags marker 5 of the lower bound and runs the optimization. It then checks the pixel coordinates of the marker on the tolerance-scheme canvas and saves a picture. It never draws the time response afterwards. So nothing confirms that the time chart shows the scheme as two marker polylines and not some band. Nothing confirms that the chart places the markers at the right times, or that it shows the dragged marker.

I'll extend that test instead of writing a new one, because the optimized state with the moved marker is already set up there. I need the time-chart drawing function, which is probably declared in darstellung/Uzeit.h, so the test file has to include it. First I hide PRGoben and PRGunten so that only the chart is on the canvas. I turn on the line journal, call zeitverlauf_zeichnen for system 1 in the box 280,70 to 980,550, and assert that bild_art becomes ansicht_zeit. In that box the marker times 1.5, 7.5, 13.5, 16.5, 25.5 and 28.5 of the range 0 … 30 map to x = 280 + t/30·700. That gives 315, 455, 595, 665, 875 and 945.

The test should pin down exactly two runs in the marker colour at width 2, each with six points at those x values. The lower run's fifth point must lie higher on screen than its neighbours, since it was dragged up. There must be no run in the warning colour, because the optimization has satisfied the scheme. After that I save an image and call grafik_beenden so that later tests start with clean graphics state.